The proxied reconnection test assumes the server always ends the interrupted session and answers with a new one. That is not guaranteed: the session may simply carry on. The test should confirm that the worker reconnects through the proxy on its own, and accept either outcome.

Today the test proxy reports `refusals()`, the count of CONNECT requests answered 407. It has no count of tunnels it lets through. So the proxied, non-WebSocket test can only tell that a reconnection happened indirectly, by waiting for `x.closed` and checking `ClosedByServer`. That check fails whenever the session survives the drop. Draining the pacer right after received messages probably makes a surviving session more likely. I'll add `tunnelCount` next to `refusalCount` and expose it as `tunnels()`. `connectRequest` increments it only on the path that goes on to connect upstream, after the 407 branch has returned.

In the test, I'll read `tunnels()` before `dropAll()` and wait until it grows. That directly proves the worker opened a fresh tunnel with the credentials it already had. Then I'll allow a short window in which a close, if one comes, has to carry `ClosedByServer`. The existing assertion on `asked` stays, so the test still pins down that nobody is prompted again.